The MIDI device watch wakes the program on a timer all the time, comparing the port lists even when the ports can say for themselves that they changed: the ALSA sequencer has an announce port, and the simulated units' cables announce their changes too. The program should sit idle while nothing changes and still notice a unit that goes away. Polling should remain only where the ports give no announcements.

Today DeviceChangeWatch::start opens the hidden DeviceChangeWindow on Windows and always starts JUCE's timer at kPollMs. tick then compares snapshots of the port lists and runs any pending check once checkInMs_ runs out. devicesChanged sets checkInMs_ to kCheckDelayMs plus the time since the last tick. The timer keeps firing for the program's whole life, even though the port provider can often tell us about changes directly. My plan is to ask MidiPortProvider::announceChanges for a callback to devicesChanged and keep its answer in announced_. When the answer is true, start skips the timer. devicesChanged then starts a timer at kCheckDelayMs only when one is needed and resets lastTick_ so elapsed time is measured from that point. tick runs the pending check and then stops the timer again once checkInMs_ is back to -1, without polling. When the answer is false, nothing changes. The Windows window stays either way.

Some edge cases. A second announcement while a check is pending has to push the check later and not start a second timer; the isTimerRunning guard covers that. The destructor has to unregister the callback with an empty function, or the provider would call into a dead watch. I also add polls() so callers and tests can tell which mode is in use. Tests should check that an announcing provider leaves the timer stopped, that one announcement leads to exactly one check about 500 ms later, that the timer stops after that check, and that a provider without announcements still polls.